Each geomap command parses `--ellipsoid` by hand. Each repeats the lookup, the "unknown ellipsoid" message pointing to 'geomap ellipsoids', and the usage-error plumbing. These copies can drift apart. The option should behave and report errors the same way in every command that accepts it.

Today the ellipsoid helper file only offers FindEllipsoid, which maps a name to an optional TGeoEllipsoid. Commands such as utm wrap it in their own loop. There they look up the value, build the "unknown ellipsoid \"…\"; 'geomap ellipsoids' lists them" text and call a local UsageError. The commands are moving to a shared option table in options.h, where each entry is a name, whether it takes a value, and a handler returning an OptionOutcome. So the natural step is one factory, EllipsoidOption(command, ellipsoid), that returns such an entry for "--ellipsoid". Its handler writes into the caller's std::optional and returns nullopt on success, or the shared UsageError tagged with the command name.

The lambda captures the command view and a reference to the caller's optional. Both must outlive the parse, which holds for a kCommand constant and an Options struct. I keep the target as an optional so a command can tell "not given" from WGS84, as calib needs. Utm now stores an optional too, so its WGS84 fallback probably has to move to where it is used; that needs a look. Tests should pin the exact error text for a bad name and check that a valid name sets the optional.